The manager class behind the main window has become one wide surface. Device listing, connecting and unplug handling, scene slots, the synchronisation state, channel outputs, firmware updates, file loading and saving, job timing and the edit history are all public methods on a single object. This is hard to read, hard to change and hard to test in parts. I want the manager's public interface grouped by responsibility, so that callers, including the window and the controller, forced-update and profile-flow tests, reach each area through its own part. Behaviour must stay exactly the same.

Today every operation the UI or a test needs is a flat method on the manager. The controller tests call `mManager->UpdateDeviceList()`, `SelectFirstDevice()`, `ConnectDevice(...)`, `DevicePlugOut(...)`, `SetDevice()`, `SelectedName()`, `HasCachedProfile(...)`, `EditDeviceName()` and `CommitDeviceName()`. They also call `SceneValidMask()`, `SceneName(...)`, `IsSynchronised()` and `SetChVolumeSlider(...)` on the same object. The other suites use `StartForceUpdate()`, `IsForceUpdatePending()`, `LoadWholeConfigFromFile()`, `SetJobWaits(...)`, and the window compares the current user-action observer against `&mManager->History()`. Everything lives in one namespace of method names, and nothing in the code tells a reader which methods belong together.

I plan to split the manager along the lines these call sites already suggest. There will be a device part for list, selection, connect/disconnect, plug events, nicknames and the per-device cache. A context part will hold the synchronisation flag, and a scenes part the slot names and valid mask. The channel controls go into an outputs part, the forced update into a firmware part, and file loading and saving into a files part. Job waits get a jobs part, and the edit history moves under a tuning part. The manager then hands out references to these parts. `Link()` and `WorkingProfile()` stay directly on the manager, because they are shared by several areas and already read naturally there. The tests keep calling them as they do now.

One alternative is to keep thin forwarding methods on the manager so callers don't change. I'm not doing that. It would keep the wide surface that is the whole problem, and every new method would need to be added twice. Making callers name the part is the point: a test that says `Device().ConnectDevice(true)` states what it exercises. The cost is touching every call site. That includes the shared fixture helper `ConnectAndSync`, the forced-update fixture and tests, the profile-flow tests, the window's `Start()` and its destructor. Other places that call the old flat methods probably exist as well, and I still need to go through them, mainly UI event handlers. The compiler will find any I miss, since the old names go away.

The destructor check matters. It unregisters the user-action observer only if it is still the manager's history. After the move, it must compare against the history object held by the tuning part, and that object must be the same one that was registered. If the tuning part built its own separate history, the comparison would silently fail and leave a dangling observer. I also need to make sure the parts live as long as the manager and are not rebuilt on reconnect. Callers keep references across pump loops, for example inside the `Pump` lambdas that poll `Context().IsSynchronised()`.

None of the assertions should change. The controller tests keep the same expectations: the scene mask `0x0003`, the names "Daily" and "Bass Boost", the `btnConnect` text and red colour after a click while connected, the connect-fail message only on a user connect, and no `OP_GET` frames in upgrade mode. Unplugging another device should only refresh the list, and switching back to AMP-A should restore the kept -7 dB without re-reading the device. Some `Pump` calls get longer with the added part name and will need rewrapping. That is only formatting.

For verification, the existing suites are the right pin. They cover connecting, unplugging mid-sync, device switching with the cached tune, nickname fallback, the forced-update flow and the whole-config load and save. Run unchanged except for the call routes, they show that the regrouping moved methods without altering behaviour. I don't think new tests are needed, since the change is structural.